On the cheque preview, the multi-line payee box on the counterfoil is mispositioned. It starts left of where the printed form expects and runs past the right edge of the counterfoil area, so payee names print out of place. It should sit within the counterfoil.

In the ControlTable entry, Txt_Payee sits at left 1005 with width 2205. That puts its right edge at 3210. Lbl_Counterfoil starts at 240 with width 2895, so the counterfoil ends at 3135 and the payee box overhangs it. The nearby fields LblMoney and Txt_Purpose both start at 960 and end near 2980, so the payee box is simply too wide. Its left edge is probably off as well. I move it to left 1080 and width 1880, which ends it at 2960, inside the neighbours' right edge. Top and height stay at 2880 and 255.

Only the table row changes. Nothing else computes this position, so a layout tweak in code would be the wrong fix. A narrower box wraps long names sooner. The (disabled) screenshot test's sample payee is therefore shortened to a name that fits more comfortably. The startup layout test should check both the new left (1080) and the width (1880), not just the left edge, so a width regression is caught too.